When an update is waiting, the only sign in the tray is a balloon that shows once and a change to the tooltip. After the balloon fades, the tray icon looks exactly as it does when nothing is pending. A user who missed the balloon has no reason to hover over the icon, so the update goes unnoticed. I want the tray icon itself to show an update is pending by visibly blinking until the update is no longer pending. When a health scan finds items needing attention, the tray should also show that at a glance, even if the app's own tray artwork is unavailable.

Right now `AddTrayIcon` sets the tray icon once from `icons_.Small(dpi_)`. After that, `UpdateTrayTip` only ever sends `NIF_TIP` through `NIM_MODIFY`. When `OnUpdateTick` reaches `kAnnounce`, it sets `tray_health_.updatePending`, refreshes the tip and shows a one-time `NIF_INFO` balloon. The icon never changes for the life of the process. The pending update lives in state the shell never shows unless the user hovers, which is the actual gap.

My plan is to make the icon a function of state rather than a fixed value. A new `TrayIcon()` chooses the icon. It returns a dimmed variant when `updatePending` is set and the blink phase is on, and the plain variant otherwise. Those variants come from a small `TrayIcons` holder, keyed by DPI and the dimmed flag, in a new `gui/win32/tray_icons.h`. The loading and dimming code belongs there, not in the App class. `UpdateTrayTip` becomes `UpdateTray` and sends `NIF_TIP | NIF_ICON` together, so every existing call site also refreshes the icon. That covers `OnHealthScanDone`, the settings path in `Carry`, and the announce branch. `AddTrayIcon` uses `TrayIcon()` as well, so an icon re-added after an Explorer restart picks up the current phase instead of always being plain.

I'll drive the blinking with a second window timer, `kBlinkTimer`, at `kBlinkMs` (450 ms), started in the `kAnnounce` branch. I considered reusing `kMonitorTimer`, but it ticks every 60 seconds and is far too slow. Animating from the poll loop wouldn't work either, because the loop slows to 250 ms when hidden, which is exactly when the tray matters. On each tick `WM_TIMER` sets `blink_phase_` to `updatePending && !blink_phase_`. Once the update is no longer pending, the phase is forced false, the timer is killed, and one last `UpdateTray` leaves the icon plain. That final refresh matters, because without it the icon could stay stuck on the dimmed frame. Announcing twice only calls `SetTimer` again with the same ID, which resets the existing timer rather than stacking a second one.

There is a fallback case: `TrayIcons::Get` may return null if its resource can't be loaded. Then I fall back to `IDI_WARNING` when `tray_health_.attention > 0`, so scan findings still show, and otherwise to the current `icons_.Small`. In that fallback the dim phase has no visible effect, which is acceptable. One thing still to check in `tray_icons.h`: `IDI_WARNING` from `LoadIconW(nullptr, …)` is a shared icon and must never be destroyed. `TrayIcons` should own and free only the icons it creates.

Other code to review: wherever `updatePending` is cleared, probably when the update is applied or dismissed, should also call `UpdateTray`. Otherwise the blink only stops on the next timer tick, which is fine, but it's worth confirming that the flag really is cleared. `dpi_` changes should also produce a refresh so the right-sized variant is requested. `TrayIcon()` can't be `const`, because `Get` probably caches lazily.

For tests, `TrayIcons` is the testable unit. It should return distinct handles for the dimmed and plain variants at a given DPI, return the same cached handle on repeated calls, and return null cleanly when artwork is missing. The phase logic also needs pinning down. With `updatePending` false, the phase must stay false and the icon chosen must be the plain one. With it true, successive ticks must alternate between plain and dimmed.